When a mesh lacks one of the textures a render pass samples (diffuse, normal, specular or displacement), drawing it leaves that texture unit untouched. The pass then samples whatever texture the previous mesh bound there, so untextured meshes pick up another mesh's texture. A missing texture should read as "no texture" for every mesh, whatever was drawn before it. Separately, every draw of every mesh looks up each of its uniforms by name, building strings in the hot path. Uniform lookups should be resolved once per pass and reused, and the current error behaviour for undeclared uniforms should stay as it is.

In `MeshInstance::draw`, each texture slot carries a sampler name as a `const char*`. A texture is bound only when the mesh has it and the target says the pass wants it. Otherwise the slot is skipped: the sampler uniform is not set and nothing is bound, so the unit keeps the previous mesh's texture. That stale binding is the bug. On top of that, every slot that binds a texture, plus `m_matrix`, `parallax`, `is_light_source` and `bounding_scale`, goes through `target.uniformLocation`, which takes a `std::string`. So each draw of each mesh builds several strings and does a name lookup.

For the lookups, I want the target to hold a fixed enum of the mesh uniforms and cache their locations by index. `MeshInstance` then passes an enum value instead of a name. `uniformLocation` throws when a program does not declare a name, and the cached path keeps that: it resolves through `uniformLocation` on first use, so a pass missing `m_matrix` still fails loudly. For the missing-texture case, the fix is to still set the sampler to its unit and bind a 1×1 transparent-black texture owned by the target, created lazily. Binding texture 0 instead would give undefined or black-opaque results depending on the driver. Moving "no texture" handling into every shader would spread the problem across all shaders.

The fallback branch must not throw. A pass can report that it uses a map even though its program never declares that sampler. The fallback should then be a no-op, not an exception, so it needs a non-throwing variant. That variant records "undeclared" in the same cache slot using a sentinel below any GL location, and returns -1. If the throwing lookup later sees that sentinel, it re-resolves and throws as before, so the two paths share one array without hiding errors. Creating the empty texture has to restore the previous `GL_TEXTURE_BINDING_2D`, because it can happen in the middle of a draw. The target header also needs the GL types and an array member filled with the "unresolved" sentinel in the constructor.

A test should draw a mesh that has a diffuse map and then one without. It should check that unit 0 holds the empty texture for the second draw and that the sampler uniform points at unit 0. It should check that a program without, say, `displacement_sampler` draws an untextured mesh without throwing, while a missing `m_matrix` still throws. It should also check that repeated draws resolve each location only once.